When the tool connects to a network serial server that is slow or no longer answers, the window freezes for the connect's time limit. This happens at every Connect and again at every reopen after a line-settings change. The window should stay responsive while the open is under way and say that it is connecting. Pressing the button again should give up the attempt. The "no reply" disconnect should mean six seconds of real silence from the device. It should not be a count of timer ticks, which come late on a loaded machine or behind a stalled window. When that disconnect happens, the status bar should say why.

Today the polling tick counts silence in ticks. Each tick that does not reach kSilenceLimit (59) increments engine.SilenceTicks. The tick that finds the limit reached reports to the tap if it is listening and calls ReleaseConnection. That ties the device's time-out to the timer's pace. If ticks are delayed, for instance because the window was blocked by a synchronous network open, the connection survives far longer than intended. IdlePollingTicksAhead also promises idle ticks bounded only by PollCountdown and kSilenceLimit - SilenceTicks. With a wall-clock limit, that promise could carry the coalesced timer past the deadline.

With the port opening in the background, the model has two new waiting states: Connecting and LineReopenPending. Both have to be resolved on the polling tick. First, while Connecting, the tick only calls awaitOpen and does nothing else. Second, when a reopen is pending and the port has stopped opening, it runs lineReopened. If that released the connection, the tick stops there and polls nothing. Both states must also make IdlePollingTicksAhead return 0, so the timer keeps ticking to notice the outcome.

For the time-out I keep the tick count as one bound and add a clock bound. The clock comes through a new seams.nowMs. A null seam keeps the old tick-only behaviour. I want kSilenceLimitMs = 6000, with the silence start recorded the first time a tick finds SilenceTicks at zero. The check sits in silenceLimitReached, which replaces the bare comparison. I considered reading the clock only when the limit is about to trip. That would fail because the start must be stamped when silence begins.

A transfer that borrows the bus is the awkward case. The window does not tick its own silence counter then, but wall time still passes. Without care, the first tick after a long transfer would see six seconds gone and disconnect. So while TransferRunning I slide SilenceSinceMs forward to now minus SilenceTicks × kPollingPeriodMs (100 ms). The silence already counted stays, and the transfer's time does not count. The idle-tick estimate becomes idleTicksBeforeSilenceLimit. It takes the smaller of the tick budget and (left - 1) / 100 of the remaining milliseconds, and returns 0 once the deadline has passed. When SilenceTicks is zero, the clock hasn't been stamped yet, so only the tick budget applies. The release also sets a status message, "no reply for 6 s: disconnected".

Beyond this file, connectPath splits into the opening step and connectOpened, and disconnectPath clears both flags and closes a port that is still opening. sendOrDefer and the node address handler refuse while Connecting. The main form enables background opens and supplies a steady clock, and the test rig gets a hand-moved nowMs. Tests should pin down several things:
- a disconnect after 6000 ms of silence even with few ticks, and none just short of it;
- no disconnect right after a long transfer;
- the idle-tick estimate never overshooting the deadline;
- a background connect showing "Connecting to …" and a Cancel caption, then finishing or failing on a later tick;
- a pending reopen resolving on a tick.